A machine's hardware fingerprint today is the plain SHA-256 of its hardware identifiers, so the same machine yields the same value at every organisation that deploys the tool. Each deployment should be able to supply its own salt so fingerprints differ between organisations. Builds without a salt keep today's value.

Right now FingerprintOf takes the collected identifiers and renders the SHA-256 of them in decimal, or "none" when there are none. Nothing ties that value to a deployment, so two organisations that see the same machine get equal fingerprints and can match them up. I want the digest keyed per deployment. I'll use HMAC-SHA-256 rather than hashing a salt concatenated with the identifiers, since HMAC is the standard keyed construction. The key comes from a build input, VERIDOCK_FINGERPRINT_SALT. I keep the one-argument FingerprintOf so existing callers still compile, and I add an overload that takes the salt explicitly so tests can pass one in.

With an empty salt the result must stay the plain SHA-256, which keeps unsalted builds compatible. The "none" case should also stay as it is whatever the salt. The build scripts still need a look to see that the salt define is passed through. Tests should check four things. An empty salt gives the old value. Two different salts give different values. A fixed salt gives a known HMAC value in decimal. Empty identifiers still give "none".